When Morvane cannot read its settings file, it starts quietly with whatever it can use, and the user never learns that their settings were not loaded. The user should get one warning over the main window once it is up, so the lost settings do not come as a surprise.

Today the settings object seems to keep a start notice, reached through getStartNotice(), when the file could not be read. Nothing in the application class ever shows that notice. After the first paint, the callback given to callAfterFirstPaint only starts the update check. I want a private member in the header, next to closeUpdateWindow and reportMissingSkin, that shows the notice once through the existing dialogs object as a warning message. I will call it from that same after-first-paint callback, before startUpdateCheck. That puts the box over a window that is already on screen rather than over nothing at launch. It must cope with a null mainWindow or console and with an empty notice. A test should check that an empty notice shows no box and a non-empty one shows exactly one.

The header comment on getUserFolder also needs fixing. The single-instance channel is now built from getUserFolder() together with PlatformFiles::findRuntimeFolder(), so the comment should say only that the channel is named after the user folder, not that the folder holds it. I should still check whether SingleInstanceChannel keeps its lock in the runtime folder, so that the wording matches what it really does.